The server console refuses to back up or restore an account set while the service is running. The operator gets the "stop the service first" message and has to cut off every client just to take a backup. Backups and restores should instead run while the service keeps serving.

While the work runs, a progress window with a busy bar and the action's title should be shown, and the console should stay responsive. Any question or message the work raises must still reach the operator, and any failure must still reach the action. Deleting an account set must still be refused while the service runs.

The account-set list should also show when each set was last backed up and how large that backup was. Both columns are empty until the first backup, and each must be wide enough for a date-time or a size like "1023.9 MB".

Today the console treats delete, back up and restore the same way. Btn6, Btn8 and Btn10 all show `TZangTaoGuanLi::StopServiceFirstText()` while the service runs and do nothing else, and the data-driven test pins that down for all three. The refusal exists because the account sets' files may be held open by clients. Now that `TZangTaoGuanLi` can be given a way to reach the running service's host, backups and restores can go online through that host. Only deletion still has to be refused, so the data-driven test shrinks to a plain test on Btn6.

Running a backup online also means it can take a while. `AdminPrompter::RunLong` by default just calls the work inline. On the console that would freeze the window while a database is copied, and the service's own events would wait behind it too.

I want a console prompter, `ConsolePrompter`, whose `RunLong` puts the work on a thread of its own. Meanwhile it shows a modal progress dialog titled with the action, with a heading label and a busy bar (minimum and maximum both zero). The dialog closes by itself when the work ends.

I prefer a worker thread over running the work on the GUI thread with periodic event processing. The work is a single long engine call, not a loop I can interleave with event processing.

The work can call back into the prompter: a restore's last confirmation, the final info box. Those calls must be handed to the console's thread, and the answer handed back to the worker, so the boxes still belong to the GUI.

If the work throws, the exception has to come out of `RunLong` on the caller's side, so the action sees the failure exactly as it would inline. `Busy()` should be true only while work is in flight, and false again afterwards, whether the work succeeded or threw.

The test harness needs one adjustment. `ModalScript` queues each step to run after the dialog's loop starts. A progress dialog that may finish before that step runs would leave it with nothing to act on. So a step can be marked to run at show, immediately and synchronously. I keep the steps as a deque of step-plus-flag.

`watchLongWork` uses that to record the title, the `LblTitle` text and whether `PbBusy` is indeterminate. `chooseFile` drives the file dialog through `whenFileDialog`. The bench gains `longWorkPrompter`, which builds a prompter on the console and arms the watch.

The tests should pin these behaviours down:
- The work does not run on the application thread.
- A timer on the console fires while the work spins waiting for it.
- `Ask` returns the scripted yes, and the boxes appear in order.
- `Busy` holds during the work and clears afterwards.
- No modal widget is left open.
- A `runtime_error` thrown by the work reaches the caller with its text intact.

The end-to-end test should cover both actions against a running service:
- A backup writes a non-empty file, shows no engine error number, and fills BFSJ with today's date and BFDX with some size.
- After adding an operator, a restore asks for the double confirmation naming 一号店 and shows three boxes.
- After the restore, `ygzl` has one row again and the service is still running.

The list also gets the BFSJ and BFDX columns, at widths 125 and 75 in `SetLbzd`. The test checks that both columns are empty before any backup and wide enough for "2026-12-14 02:30" and "1023.9 MB".